Every test fixture sets and unsets the service environment variables for the fake account server by itself, and the lists have drifted apart. Some set SYNC_API_URL or AUTH_CLIENT_ID and others do not. Tests should point all services at the fake server the same way, with the environment reliably restored afterwards.

Today StateFixture's constructor calls qputenv for AUTH_BASE_URL, AUTH_REALM_SLUG, ACCOUNT_API_URL and SYNC_API_URL, and its destructor calls qunsetenv on the same four. MainWindowFixture also sets AUTH_CLIENT_ID. The welcome-screen test sets only three. Each copy can miss a variable on either side, and any variable left behind leaks into the next test case. I am moving this into one RAII object that is built from the FakeAccountServer and sets the variables in its constructor and restores them in its destructor. Each fixture then holds it as a unique_ptr member. In this header I only forward-declare it beside TemporaryDataDir, add the m_services member, and reword the class comment from "the account client" to "the services", since sync is covered too.

Order matters. The environment object has to exist before the AppState is created, and it should be reset explicitly after destroyState runs. Member destruction order alone would be enough. The constructor returns early when the server fails to start, so m_services may be null, and reset() on a null unique_ptr does nothing. I should test that the variables are absent after a fixture goes, and that a fixture whose server fails still cleans up.